When an entered air temperature converts to an absolute temperature that the density formula cannot handle, such as zero kelvin, the airlock, safety-zone, stairwell and lift calculations can produce infinite or non-numeric air densities. Those values then spread into every downstream result. These inputs should instead give a zero density, which later steps already treat as "no value", so the results stay readable.

Every calculation module converts the outside, inside, zone-inflow, stairwell and lift-shaft temperatures to kelvin by adding kKelvinShift, then calls AirDensity on each. The density is probably inversely proportional to absolute temperature, so a value of exactly zero kelvin, or below it, gives an infinite or negative density. At least one consumer already treats a density of zero as "undefined". In the lift module, CommonStart computes LiftShaftDoorSpecResist as zero when RhoL is zero rather than dividing by it. DeriveResistance receives RhoA and probably uses the same convention. So zero is the agreed sentinel, and the fault lies in the density source, not in each consumer.

I'll route every density computation through one helper, DensityOrZero, which returns zero when the absolute temperature cannot yield a meaningful density and otherwise gives the same value AirDensity gives today. I prefer this to adding a guard at each call site in CalcAirlock, CalcSafetyZone, AirQuantities and CommonStart, because one rule is easier to keep consistent. I also won't change AirDensity itself, since other callers may rely on its current behaviour; that still needs a look. Products such as GsfE that multiply by RhoA then become zero rather than non-finite. Any division by a density elsewhere still needs checking. Tests should pin down that ordinary temperatures give unchanged densities, and that zero-kelvin input gives zero densities with finite results in all four modules.